Several test files each build the engine's error ('e') messages their own way: one encodes the bytes by hand, another keeps a private helper. The encoding should live in one shared place, so a change to the message layout means one edit and the tests cannot quietly disagree.

Here the tests define a local errorMessage that writes the bytes by hand. It starts from QByteArray("<e", 3), appends line and column as four little-endian bytes each, then the mark, then QByteArray("error", 6). Another test file has its own `error` helper built on MessageBuilder('e'), and a third spells out MessageBuilder('e')...bytes inline. That makes three encodings of one format. I'll add a single errorMessage(line, column, kind, text) to the shared test-messages header, built on MessageBuilder, and include that header here. The text becomes a parameter because the other callers need their own texts, so InstantEngine passes "error" at both of its call sites. The line == 1 branch and the "end_of_run" branch keep their arguments as they are.

The real risk is the bytes. The hand-built version has a zero byte after "<e" and a terminating zero after the text. I still need to check that MessageBuilder's header and its text() write exactly the same bytes. If they differ, these tests would quietly change what they feed the language server. The other files should drop their private helpers and their inline builds and use the shared one. The existing assertions should then pass unchanged, and a short comparison of the shared helper's output against a hand-written byte string would pin the layout down.